Some screens crash or misbehave when the window that opened them closes while they are still open, for example while the waiting frame is showing before the fill. These screens should close cleanly along with the window that opened them, with no stale access afterwards.

Today AfficherPalmaTotal builds the PalmaTotal on the stack, parented to appelant. It queues Form_Load through a single-shot timer and then calls exec. If appelant is destroyed while exec runs, Qt deletes its child, and the stack object is then destroyed a second time on return. Inside Inscr the result of MontrerAttente(Att) is ignored. That call probably lets events through so the waiting frame paints, and the window can vanish during it, yet Inscr goes on to touch G1 and fill the grid.

I'll put the window on the heap and run it through one shared modal helper, which will likely guard it with a QPointer. The helper will take the setup step as a callable, which may return a bool so Modif can stop early. That is better than hand-rolling QPointer and delete the way config2 does, since the same fix applies to the other screens too. Inscr has to stop when MontrerAttente reports the window gone, so MontrerAttente needs to return a bool that says whether the window still exists. A test should close the caller while the waiting frame shows and check there is no crash and no fill afterwards.